Converting an EXS instrument takes longer than it needs to before the result is complete. After the listing text is made, it is scanned again just to find where its lines begin. After the helper thread finishes searching for the samples, the main thread still has to build the copy list. Both costs grow with the size of the instrument. I want the listing's lines and the copy list to be ready sooner. The listing, its lines, the copy list, the missing-region count and the status must stay exactly as they are now.

Today `convert` starts a helper thread, `WorkBeside`. It reads the records, orders the regions and then searches for each used sample once, filling `located`. Meanwhile the main thread calls `LiesEXSEin`, gets one string back and hands it to `TextLines`. With a one-byte separator, `TextLines` runs `memchr` over the whole text twice: once to count the lines so it can reserve exactly, and once to record their starts. Only after `beside.wait()` does the main thread walk `order.sample` to build `r.copyList` and `r.regionsMissing`. That walk depends only on `located`, `order` and `inst.samples`, and all of those belong to the helper thread.

So I see two waits I can remove. The copy list can be built at the end of the helper thread's work, into a local `CopyList` and a local `regionsMissing`. The main thread then moves both into `r` after `beside.wait()`, which it already does before touching the survey. The logic stays the same. The copy list gets one path per written region while no region's sample is missing. It is cleared once `missing` reaches 2. Regions of one sample share their path through `pathOf`. The main thread keeps a `missing` copy for the copy-option code that follows, so that code stays as it is. The copy list and its count are not touched by the main thread while the helper runs: they reach `r` only after the join.

For the listing, the writer already knows where every line ends as it emits each chunk. I will give the existing body an optional `starts` vector and record the starts as the text is built. `LiesEXSEin` keeps its signature and passes null. A new `LiesEXSEinLines` returns the `TextLines`, built through a constructor that accepts known starts. I prefer this to a faster split afterwards because it removes the second scan entirely. For callers that still split arbitrary text, I will drop the counting pass in `TextLines` and reserve `size / 16 + 16` instead, accepting an occasional regrowth.

The edge cases are names. The instrument name and chunk names may contain '\n', so a single start per chunk is wrong for them. After the header, and for any chunk whose name contains '\n', I will find every '\n' in the newly appended part and push the position after each one. Trailing white space is trimmed at the end, and that can cut off line endings already recorded. Any start greater than the final `text.size()` has to be popped. Starts are `uint32_t`, so text of `UINT32_MAX` bytes or more throws `length_error` rather than silently wrapping. An empty listing still means "not an instrument", and `LiesEXSEinLines` returns empty for it.

Other pieces follow from this. The header declaring the listing needs `ResultLists.h` for `TextLines`. `ByteBuffer::range` moves inline into its header since it is on the reading path. I should still check any other caller of `LiesEXSEin` plus `TextLines` to see whether it could use the new function.

Tests should pin down that `LiesEXSEinLines(data).text()` equals `LiesEXSEin(data)`. Its lines should equal the lines `TextLines(text, "\n")` gives. The inputs should cover plain names, an instrument name with an embedded newline or a trailing newline, zone names made only of newlines, and names ending in spaces or newlines that trimming removes. Every existing rejection case should also give empty lines. Copy-list behaviour, including clearing at the second missing region, should stay covered by the existing conversion tests.